The text scanner and the document-building code are compiled into the program, although the program only reads parsed answers. They should live apart, linked only by the tests and fuzz targets. The differential test should also cover more malformed inputs where splitting might go wrong.

Today the JsonDocument header pulls in the JsonTextScanner header and the work pacer. It holds a scanner_, a pacer_ and a plainMemo_, and it declares setText, addElements and addMembers alongside the read-only calls. So any code that reads an answer also drags in the scanner. I am moving the scanner into a separate extra part of the json code. Building and naming (setText and the rest) are defined there, and only tests and fuzz targets link it. The unused valueKind helper goes too. This differential test includes the scanner header, so its include has to point at the new location, just as the other scanner users do. Moving the header is cleaner than hiding the scanner behind build flags.

While I am in this test, I want HandOverCasesReadTheSame to cover more shapes where the scanner and the oracle could probably split differently. These are a scalar holding a literal with a comma and a closer, literals back to back, a literal inside a scalar, an opener right after a string value, and an unpaired quote in the last member or in the last array element. Each one should read the same from both scanners.